Before writing the package, developer signing refuses an existing output that holds a copy of the developer private key. That only works when the output is no larger than the key file size limit. A bigger file that holds the key gets overwritten without complaint. The check should find the key anywhere in an existing output of any size.

Today `check_output_is_no_input` calls `existing_output(output, KEY_FILE_LIMIT)`. That call hands back the file's content only when `st_size` is within the limit and the file can be read. Then `private_key.found_in` runs over that buffer. An output larger than `KEY_FILE_LIMIT` therefore never has its content looked at, and a key copy inside it goes unnoticed. Raising the limit would mean buffering whole outputs in memory. So I'll pass the `PrivateKeyForms` into `existing_output` instead and let it search piece by piece as it scans. It will report only a `holds_private_key` flag, which replaces the optional `content` in `ExistingOutput`.

The search has to catch a copy that straddles two read pieces, so it needs state between pieces. An inherited descriptor must still be read with pread, so the offset the package is written at stays put. A write-only descriptor can't be read and simply reports no key. A file that changes or fails partway should be searched as far as it was read. Any other callers of `existing_output` still need a look, and `KEY_FILE_LIMIT` may no longer be needed here.

Tests should cover these cases:
- an output over the limit with the key near its end is refused
- a copy split across a piece boundary is found
- an inherited descriptor's offset is unchanged after the check